Two file-reading helpers, the whole-file reader and the prefix reader, each work out a file's length with their own copy of the same seek-to-end, tell and seek-back sequence. Keeping two copies in step is error-prone. Both should share one way of finding an open file's length and rewinding it, with the same behaviour they have today.

Right now linuxReadWholeFile and readFilePrefix each open the file in binary mode and then repeat the same steps. They seek to SEEK_END, take ftell as the length only if that seek worked, and go on only when the length is non-negative and a seek back to SEEK_SET succeeds. That is duplicated logic with one subtle ordering. The rewind has to happen after the length is read, and a failed rewind must count as failure. If anyone later changes one copy, for example to handle ftell errors differently, the two readers drift apart.

I'm moving that sequence into a small fileLength helper. It returns the length with the position back at the start, or -1 if any step fails. Because the rewind failure gets folded into the -1, each caller reduces to a plain length >= 0 check. I considered a helper that only measures and leaves rewinding to the caller, but then both callers would still carry the rewind check and the failure handling would stay duplicated. The behaviour must match exactly. A failed end-seek, a negative ftell, or a failed rewind all give -1, and a zero-length file still yields 0 rather than failure. A test should pin down empty files, normal files read whole and by prefix, and a missing path returning nullptr. Other callers that repeat this pattern probably exist and still need a look.